The partitioned convolution's frequency-domain multiply-accumulate is slower than it should be. For every bin of every partition, the complex product goes through the standard library's infinity-and-NaN-aware multiplication instead of plain arithmetic. This inner loop dominates the cost per block, so it should run as straight multiply-adds with the same output for finite input.

In the loop over partitions, each history spectrum `x` from `history_` (indexed from `head_`) is multiplied bin by bin with the matching filter spectrum `h` from `spectra_`, and the result accumulates into `sum_`. Then `fft_.Inverse` runs and the result is scaled by 1/(2·block_). The multiply is `x[k] * h[k]` on `std::complex<float>`. Without fast-math, the library recovers infinities when the naive result is NaN, and it usually does that through a runtime helper call per element. That call probably also keeps the compiler from vectorizing the loop. I write out the textbook product instead: re = ar·br − ai·bi and im = ar·bi + ai·br, then add it to `sum_[k]`. I prefer this to enabling fast-math for the whole build, which would change floating-point behaviour everywhere.

For finite values the result is numerically the same formula. Only the corner cases with inf or NaN operands may differ, and that is acceptable for audio data. I leave a comment so nobody "simplifies" the loop back. A test should compare convolution output against a direct time-domain reference within a tolerance. It should also cover several partition counts, so the `head_` wraparound still lines up.